Operations can only put a plain yes/no question to the user today. Some steps, such as deciding whether to save edits before leaving a form, need a third answer: cancel, meaning "do neither, go back". The user should also be able to choose which answer is offered first. Without this, an operation cannot tell "no" apart from "I changed my mind", and that can discard or commit edits unintentionally.

Right now OperationRun carries only `ask`, which takes a question and returns bool. It defaults to "no" so that it is never empty, and RunEnvironment passes an optional `ask` through. The desktop side wraps `askYesNo(question, 'T')` and turns anything other than Yes into false, so a cancel from the dialog is lost. I could widen `ask` itself, but every existing caller relies on its bool shape and its fixed default. So I am adding a separate `choose` callback that takes the question and a default answer ('T' or 'N') and returns 'T', 'N' or 0 for cancel. Its built-in default returns 0, so an operation run without a UI backs off instead of acting. That seems safer than assuming "no" when the question is about keeping or dropping edits.

RunEnvironment gets an optional `choose` beside `ask`, and wykonaOpc probably needs to copy it into the run only when it is set, the same way it presumably handles `ask`. That code still needs a look. The desktop runner fills it in by mapping Answer::Yes and Answer::No to the letters and everything else to 0. Tests should pin down three things: the default returns 0, an unset environment callback leaves that default in place, and a set one receives the default letter unchanged and its answer reaches the operation.